Dragging a boundary on the speed-depth graph in the lab is sluggish, especially in grounds with many thin layers. Every step of the drag recomputes the wavefronts and the travel-time curves from scratch, and much of that work is repeated needlessly for each ray. The drag should keep up with the hand. When the boundary is let go, the fronts and curves must be exactly what they would be for a window opened fresh on the new ground. Nothing in the final picture may change: only the cost of getting there.

In `Waves::fronts`, `point_at` walks a ray's passes and calls `pass_piece_of(pass, p)` for every pass it looks at. For head waves, every shed ray along the interface climbs through the same `up` passes at the same `h.p`. `emit` is called `kRays + 1` times on that one vector, so the identical pieces are worked out again for each ray. The way down also calls `pass_time` and `pass_x` separately on each pass. `pass_piece_of` returns both `t` and `x`, so one call is enough where two are made now.

I'll let `point_at` take an optional pointer to pieces already computed, one per pass at `p`, indexed like the passes. It falls back to `pass_piece_of` when the pointer is null, and the default stays null, so other callers don't change. For head waves I compute `up_pieces` once per head wave and thread the pointer through `emit`. A pointer rather than a second overload keeps one loop to maintain.

Reflections cost more. Each of the `kRays + 1` ray parameters calls `passes(s, p, 0)`, but a reflected span's route through the layers doesn't depend on `p`. I'll build it once as `passes(s, 0, 0)` and reuse it for every ray, while still tracing `passes(s, p, 0)` per ray for the other kinds. The pieces still depend on `p`, so they're filled per ray into a vector sized like the route. Two savings follow from that.

First, the descent can stop as soon as `t_down` exceeds `t`: the ray hasn't reflected yet, it gets flushed, and the rest of the way down is irrelevant. Second, on the way up, pass `j` mirrors pass `m = 2i - 1 - j` on the way down. When they're in the same layer with swapped `from`/`to` and neither turns, the piece is the same and can be copied instead of recomputed. The guard `j < 2*i` keeps `m` in range. Turning passes are excluded because a turn isn't symmetric in general. Anything that doesn't match, such as a leg deeper or shallower than the descent, is computed directly. This assumes that `passes(s, 0, 0)` really yields the same route as `passes(s, p, 0)` for reflections. That's worth confirming in `passes` before relying on it.

In `curves`, the reflected branch keeps sampling `p` after a point falls outside the graph. A reflection's offset grows with `p`, so once `e.x` is finite and past the edge, every later sample is past it too. Breaking there saves the rest of the loop. Non-finite `e.x` must not trigger the break, because it doesn't mean the curve has left the range. That early exit is probably the hunk where an out-of-range point flushes and continues, and I should check the surrounding condition to be sure it only fires on the far side. Head waves and direct branches are left alone because their X need not be monotone.

Elsewhere, the drawing code thins fronts and first arrivals into drafts while dragging, and the table defers filling until release. On release the window refreshes both views, so the final picture is whole. Tests should pin down that the fronts and curves come out identical, point for point, with the cached pieces as without. Worth covering are reflected rays just before, at and after reflection time, and grounds where the way up differs from the way down. For curves, a reflection that leaves the graph should give the same in-range points as before. The window test should check that after letting a dragged boundary go, the scene, graph and table match a freshly opened window.